Two kinds of line are still refused. A `solve(...)` call answers that solve is not available yet, and a finished linear program such as `min x+y=w;` answers "linear programs: not available yet". Both should now do real work. `solve` of a one-variable equation should print its solutions. A complete program should be run through the simplex method, printing the analysis, the tableaux and the result.

Today the line entry classifies each statement kind correctly, but kind 2 with `solve` ends in `texts::handlerNotYet("solve")` and kind 8 ends in `texts::notYet("linear programs")`. Once both roads are wired to real handlers, those placeholder answers are wrong. `notYet` has no remaining callers and can go from the texts header. `handlerNotYet` stays, because other built-ins may still use it. In the EveryStatementKind table I change the solve row to `solve(x^2-1==0)`. The equation is written with `==`, which is probably what the solver expects for equality. The row should pin the full reply: the Chinese line saying this is a one-variable quadratic equation, the echoed `x^2-1 == 0`, the `solution>` block with x1 = 1 and x2 = -1, then the rule and the prompt.

The `min x+y=w;` row should pin the simplex transcript exactly. It is the header, the Analysis block with basic vars and the line stating that min is found as max, the Matrix A tableau, the "When w = 0" result and the END banner. There is no prompt after it, unlike the other rows. Each row still builds a fresh Calculator, so mode never leaks between rows. Broader cases belong in the interpreter transcript tests:
- a problem optimal at once,
- a min problem whose constraint fails at zero, which gets a hint instead of a solution,
- a one-pivot case printed in both decimal and fraction mode.